`kestrel scan --json` keeps every listed message as a record until the scan ends. The messages come after the backup, the progress values and the contacts in the output, and those are known only at the end, so the whole message list is held first. On large backups this makes memory grow with the number of messages. The messages should go to a temporary file as the scan lists them, and the printed JSON should stay the same. That includes showing only deleted messages and ordering by name, where equal names keep their listed order. If the temporary file fails, the command must say so instead of printing a silently incomplete list.

Today `printScanJson` takes a `std::vector<MessagePtr>`. It writes the members of `head`, then the contacts array, then the messages array, then the members of `tail`, and flushes to stdout about every megabyte. The flushing bounds the output buffer, but the message records stay in memory for the whole scan because the object's member order puts them after data that exists only at the end. The results controller is gaining a way to hand each listed message to a `ListedMessageSink`. My plan is a sink in the CLI that renders each message's JSON element right away into a `SpoolFile` and remembers a count. With deleted-only it skips messages that are not deleted. A new `printScanJson` overload then writes the head, copies the spooled elements, and writes the tail. Emitting messages first would break the fixed member order, and keeping slimmer in-memory records would still grow with the backup, so I don't want either.

Ordering by name is the awkward part, because the file is written in listed order. I will keep, for each message, its start offset in the file, plus all names packed into one string with a vector of end positions. That costs memory only for the offsets and names. I sort indices stably so equal names keep their order in both directions, then read each element back by offset. To let both overloads share code, I will split the old body into helpers for the head text and the tail text. The empty-array case has to stay "]" rather than "\n]".

`print` and the overload return false when the spool failed, and the caller must report that as an error. Tests should check that the streamed output matches the kept-list output exactly, including deleted-only, ascending and descending order by name with ties, and an empty list.